The command-line tool can pack a tessellation file, but it cannot write the result out. Users want to pack a document headlessly and save it as EPS, plain text, bitmap or enhanced metafile, with the same output the editor's export writers give. Options such as radius, offset, text format, antialiasing and background colour should be available, and the defaults should follow the chosen profile's settings.

The file holds the kCommands table, which lists each subcommand with its usage line, its help text and its handler, and it holds ApplyProfileOption, which reads a --profile file and then drops the option from the arguments. Adding an export command means adding one table entry that names RunExportCommand. The help text should cover the pack-style options (--runs, --until, --max-runs, --threshold), note that --runs 0 exports only the outer circle, and state which options belong to which format. --offset goes with eps, --text-format with txt, and --antialias and --background with bmp. The entry goes after pack so the usage listing stays in a sensible order.

The export handler needs profile values for the default text format and BGColor. So it must know which profile file was loaded, not just that one was applied. I will have ApplyProfileOption store the path in a new profile field on CliContext, and I will set it only after a successful read, so the field stays empty when there is no profile. Tests should pin down three things: a format-specific option given with the wrong format is refused, a missing --format is refused, and a profile's text format or background colour is picked up when the flag is left out.